The rule that picks the CSP provider type (PROV_RSA_AES for the Microsoft Enhanced RSA and AES provider, otherwise PROV_RSA_FULL) is copied into several source files, and the RSA and signature OIDs are hand-typed strings that the platform headers already name. The copies can drift apart. I want one shared provider-type rule and the platform's OID names used throughout, with no change in behaviour: the same provider types and the same encoded bytes as today.

In the session-key decryption path here, dwProvType is worked out inline with a find on the text "Microsoft Enhanced RSA and AES". The other copies of this rule search for the full "Microsoft Enhanced RSA and AES Cryptographic Provider" name. So this site matches more loosely than the others. I don't want to change which names map to PROV_RSA_AES here. The shared helper therefore has to let this caller pass its shorter match text, while the other callers keep the full name. I also need to include the shared provider header in this file. Once that is done, the private copies in the key-request and encryption-cert import files can go.

The RSA-encryption OID comes into this file through kOidRsaEncryption, a constant in a shared header that sits next to kOidEnvelopeSymmetric. ComposeRSAEVPPrivateKey should use szOID_RSA_RSA instead, which should be the same "1.2.840.113549.1.1.1" string. The EVP blob it builds should then be byte-identical. The header constant can be deleted, and the PKCS#10 RSA check and the request path, which each define their own private copy of it, have to switch as well; the request path also moves to szOID_RSA_SHA1RSA, szOID_RSA_MD5RSA and szOID_ECC_PUBLIC_KEY. kOidEnvelopeSymmetric and the SM2/SM3 OIDs have no platform name, so they stay as they are.

Tests should pin down three provider-type cases: the full AES name, a name that contains only the shorter prefix (which should still give PROV_RSA_AES at this call site), and an unrelated CSP name (PROV_RSA_FULL). A further test should confirm that the composed private-key blob bytes stay the same.